Data paths and group names for the models, tiles, textures, sounds and lights are written out as literal strings in many places: the scene manager, object manager, tile manager and the tests. They drift apart easily. I want each path and group name to come from a single place, so that the code and the tests always agree and moving the data root is a one-line change.

SceneManager::initialise loads the sky cube with a hard-coded "Data/Android/Mesh/Objects/Skycube/" and a literal "SCENE_CRAFT_GROUP" group name. ObjectManager, TileManager and the render, frame-state and data-load tests repeat the same kinds of strings themselves, including the "Data/Android/" prefix. Nothing ties any of these together. A test could write a fixture model to one folder while the game reads from another, and both would still compile.

I'll move every folder/group pair into a shared GameDataTables header. It will hold DATA_FOLDER plus named entries such as SKY_MODEL, and callers will build the full path from the root and the folder. For the sky model, I concatenate an orvo::ZqString of DATA_FOLDER with SKY_MODEL.folder and hash SKY_MODEL.group. The resulting path has to be exactly the one built today. Otherwise, the data-load test's "no model in …" messages and the RenderTest/FrameStateTest fixtures stop finding the sky cube. The tests should derive their expected paths from the same table and not from copies of the strings, so that they check agreement rather than repeat the literals.